Reading the fleet view from the central database borrows the station-side writer only to quote values into SQL, so a writer with an empty station id is built just to get at its text and timestamp quoting. Station state also travels as free text, with bits of code comparing and assigning strings like "silent". I want one shared way to quote text and timestamps that both the station writer and the fleet reader use, with the same behaviour as today. Station state should also be a fixed set of known activities, not arbitrary strings, so the fleet page can rely on it.

Today TCentralWriter::Text turns an empty string into '' so it is never stored as NULL. It replaces NUL characters with U+FFFD and hands the rest to the driver's formatValue through a QSqlField. TCentralWriter::Timestamp gives NULL for an invalid time and otherwise a quoted "yyyy-MM-dd HH:mm:ss.zzz". The fleet reader's Read_Items, Read_Stations, Read_Statistics and Judge_Silence either call the static Timestamp or build a const TCentralWriter with an empty station id only to call Text. That ties reading to the writer and runs the writer's constructor, which quotes a station id nobody uses.

I'll move both quoting rules into a small literal helper of their own. It is built from a QSqlDatabase, because Text needs the driver, while Timestamp stays static. The writer's Text and Timestamp become one-line forwards, so the batching code and Heartbeat keep calling them unchanged. The reader files switch their includes and calls to the helper. The rules themselves must not drift in the move: empty stays '', NUL stays replaced, invalid time stays NULL, and the millisecond format stays the same. Otherwise rows written before and after would differ.

Separately, the station state becomes an enum of activities (executing, idle, waiting, silent, off). Heartbeat has to write its text form into the stations table, and Read_Stations has to parse it back. Judge_Silence sets the enum value, not the string "silent". The alert rows still query kind='silent' as text, which is a separate column and stays as it is. I still need to check what the parse does with text it doesn't recognise, such as rows written by older monitors; probably it should fall back to a sensible state rather than fail. Tests should pin down the quoting rules above, and that every activity survives a round trip through its text form.